The test helper always runs the tool built beside the tests. It decides whether to apply the 512 MB address-space limit from how the test binary itself was compiled. That rules out running the same suite, built plainly, against a separately built sanitized tool. We want a way to point the tests at another binary and to say that this binary is sanitized, so the limit is skipped for it.

Today runBlocksync builds argv from a compile-time switch: kSanitized comes from BLOCKSYNC_SANITIZED. When that switch is off, the command is prefixed with prlimit --as at kAddressSpaceLimit, then BLOCKSYNC_BIN is appended. Both the choice of binary and the limit are tied to how the test program was compiled. A sanitized pass therefore needs the whole test suite rebuilt with sanitizers, even though only the tool has to carry them. I'd rather make both choices at run time from the environment. If BLOCKSYNC_TEST_BINARY is set and non-empty, it names the tool; otherwise BLOCKSYNC_BIN is used. If BLOCKSYNC_TEST_SANITIZED is set, prlimit is dropped. I'm keeping these as two separate variables instead of inferring sanitization from the binary path, because guessing from a name is fragile. An empty BLOCKSYNC_TEST_BINARY should fall back, so a blank export doesn't break anything.

The header comment on runBlocksync has to describe the new behaviour. The test scripts probably also need to set both variables for the sanitized pass; that still needs a look. Separately, withLength is duplicated in two test files, so I'll move it into the shared helpers. The header seems to pick up a reported.h include as well. A test should check that an unsanitized run still hits the memory limit and that an override binary is the one actually executed.